Reading an input file into memory copies it through a string stream, which costs an extra buffer and extra copying. For large inputs this is wasteful. The file should be read straight into a string of the right size, and the existing error messages should stay as they are.

Today readWholeFile checks that the path is a regular file and opens it in binary mode. It then streams rdbuf() into an std::ostringstream and returns the string moved out of it, failing with "cannot be read" only when the stream is bad. The string stream grows its buffer step by step, and the whole file is held inside the stream, whose buffer is then moved out into the string it hands back. So a large file costs extra memory and copying.

Instead, I open the file positioned at the end, take tellg() as the size, and allocate a std::string of exactly that size. Then I seek back to 0 and read() into text.data(). That lets me drop the <sstream> include. There are edge cases to cover. A negative tellg must fail with the same "cannot be read" message. An empty file gives a zero-length string; reading zero bytes should leave the stream good, but a test should confirm that an empty file returns "". A short read, for example if the file shrinks between tellg and read, also fails. Tests should check exact byte contents, including embedded NULs and CRLF kept as-is, plus the empty case and the missing-file message.